The BFGS optimizer source keeps its own private copies of a dot-product helper and a double-to-string formatter. Other parts of the project probably need the same routines. The optimizer should use one shared definition of each, so the copies cannot drift apart or give different numeric output.

Right now this file defines `number`, which streams a double through an `ostringstream`, and `dot`, a plain loop summing a[i]*b[i] over n elements. Both are private to this translation unit, yet they are generic. Other code likely wants the same behaviour, and duplicates tend to diverge, for example in how doubles get printed in error messages. I want to delete both local definitions and drop the `<sstream>` include. In their place I include a local "dot.hpp" and the shared "tavilon/shared/format.hpp".

What still needs a look is whether the shared helpers keep the exact signatures the call sites use here. That means `dot(const double*, const double*, std::size_t)` and a `number(double)` that returns `std::string`. They also have to resolve from inside `Tavilon::optim` without an ambiguity. The shared formatter should match the `ostream` default precision, so messages do not change. A test should pin the formatted text of a representative error message and confirm that `dot` gives the same sums as before, including when n is 0.